The Qt widget for the custom attribute grid gives the user no way to find rows, copy or paste. In a long list a user cannot narrow the rows to the ones they want. Values cannot be carried between rows or to another program through the clipboard. The core control already supports a row filter, copying the selection and pasting, but the widget offers none of it. What is wanted: Ctrl+F opens a filter bar above the grid, with a text field and toggles that filter as the user types, and Escape clears the filter. Ctrl+C and Ctrl+V on the grid copy and paste. When a paste is refused, the host is told why, both as a signal and as a status tip. Hosts must also be able to show or hide the bar and reach its field and toggles in code.

Today CustomAttrWidget hands itself straight to QtPlatform as the parent of the control's widgets. It forwards its own resizeEvent to platform_->controlResized(), so the control takes the widget's whole size. The control's layout assumes it owns every pixel of the widget. That makes it hard to put anything else, such as a filter bar, inside the widget: the grid and the overlaid editors would be placed as if the bar were not there.

My plan is to give the control a child area of its own. I'll make a small private ControlArea widget whose resizeEvent calls a callback, hand that to QtPlatform as the parent, and stack the FilterBar above it in a zero-margin QVBoxLayout with the area stretched. controlResized() then fires when the area resizes, not when the outer widget does. The outer resizeEvent stays overridden but only calls the base class. The other route the code suggests is to keep the outer widget as parent and shift everything down by the bar's height. That would spread an offset through the platform's geometry code, so a real child widget is cleaner. I set SetNoConstraint so the layout does not force its own minimum on the host. The bar starts hidden.

The filter bar talks to the control through a changed callback, which calls control_->setRowFilter with the bar's text and flags. For keys, Ctrl+F is a QShortcut on the whole widget with WidgetWithChildrenShortcut, so it works from the grid or from an editor. It shows the bar, focuses the field and selects its text. Copy and paste are shortcuts on gridView() with WidgetShortcut context. That way the line edit, date-time edit and the filter field keep their own Ctrl+C and Ctrl+V.

For copying I put both text and our own format (kAttributesMimeType) into one QMimeData, and skip the copy when the payload is empty. Pasting reads both formats. When the clipboard holds only foreign text, the own-format bytes are simply empty and the control decides what to do. The bytes must be built with explicit lengths, not from null-terminated strings. A refused paste sends a QStatusTipEvent to the widget so it bubbles up to the host window, and also emits the new pasteRefused signal with the reason.

Other changes follow. sizeHint must add the bar's height when it is visible. The header needs the filterBarVisible property, the accessors filterField and filterToggle, the signal, and the new members. The test gestures can then drive filtering, copying and pasting the way a user would. I should check that setFocusProxy to the table view still behaves now that the view sits one level deeper.

Tests should pin down several things. The bar starts hidden, and Ctrl+F on the grid shows it and focuses the field. The grid sits below the bar, with its top at least the field's height down. Filtering shows the matching rows with their parent chain greyed. Ctrl+C puts both formats on the clipboard. Pasting plain text from elsewhere works. A refused paste reaches both the signal and a status-tip filter on the host.